The whole-project check can wrongly report a track as one that no state lets play. This happens when the track is made before a track whose playing hides a contradiction that rule propagation cannot see. The quick search for the earlier track tries the trigger playing first and gives up, and that give-up is read as impossibility. Only a real refusal should count as "cannot play", so the per-track counts stay right.

The existing test, `WholeProjectCheckSeesPastAHiddenContradiction`, builds a six-into-five pigeonhole behind a "Trigger" track. It only checks that Trigger is the one track left out. Because Trigger is the first track made, no other track's search has to get past it. If I put a "Before" track ahead of it in its own group, the quick search for Before probably branches on Trigger playing first, runs out of failures and stops. The check must then fall back rather than count Before as unplayable. With `tracks` becoming 2 + pigeons * holes, the test still expects `canPlay` to find every track but one.

On the solver side, `SafetyStop` only differs from `RequestStop` in which clock limit it watches. I fold it into `RequestStop` with a `safety` flag. I also make `anyState` report through `stopped` when it hits the safety limit, so a caller that passes `stopped` can tell a stop from "no state exists"; `firstSolution` passes none. The doc comment on the fewest-changes search needs fixing too: its first search now gives up only out of failures or cancelled. The places that read `stopped` still need a look, to confirm they keep a stop apart from a refusal.